At start-up the main window does not appear, and does not respond, until every instrument and camera has been searched for. That search waits seconds on the devices' answers. The program should show its window at once, say that the instruments are being looked for, and stay responsive while the devices are waited on. Tests should still get a frame that is complete as soon as it is made.

Today the program's services build the frame's wiring, the MainFrameServices, from the world and the services they own. They fill in the trace glue, the controls, the sequencer and so on, but they carry no choice about where the instrument search runs. The frame therefore takes its default, which runs the search at once in the constructor. That default has to stay as it is, because the frame tests rely on a frame that is complete when constructed.

In this file I give ProgramServices a search member set from options.instrumentSearch. ProgramFrameOptions defaults that option to running on its own thread. WiringOf then copies the member into wiring.instrumentSearch. I take the choice from the options rather than hard-coding it in the wiring, so that a caller can still ask for the search at once. The new frame test covers the threaded path with held instruments: the status bar shows that the search is under way, the frame is completed as a frame made at once is, and a close during the search starts and saves nothing.